Pressing Escape while a control inside a modal dialog has the keyboard does not cancel the dialog. In the language selection dialog, for example, Escape in the language list leaves it open, while Escape on the form itself or a Close button ends it with Cancel. Escape in any control of a modal dialog should cancel it the way a Cancel button would. A control that uses Escape itself, such as a list item caption being edited, should keep the key.

Today the key dispatch in TWinControl::Dispatch runs the focused control's KeyDown only when the form is not the control itself. Nothing hands the key on to the parent form afterwards, so the form's OnKeyDown, which maps VK_ESCAPE to mrCancel, never sees an Escape typed into a list box. The language dialog test even asserts this: after Escape in TntListBoxAvailableLanguages the form is still modal. I want a step that runs after the control has had the key, when the key is still nonzero. That step applies only to Escape, only when the parent form is modal and has KeyPreview off, and only when the control is not the form. If the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS, it keeps the key. Otherwise the form's KeyDown gets the key, and then the key is zeroed so nothing else acts on it too.

I am not changing the form's own handler. It only needs to see the key, just as it would if a Cancel button had been pressed. KeyPreview forms already get keys first, so skipping them avoids a second delivery. The test flips to expect mrCancel. It keeps a delayed OK press so that a dialog which misses the key still closes, and with OK rather than Cancel. A separate test file should cover a list view, a list box, an edit and the form itself, and should check that an in-place caption edit keeps Escape.